The trailing comments on the OptimizationRecord fields don't line up: the chosen_Bmax comment sits two columns further right than the others. The struct and nearby chart code should follow the project's formatter settings, so later edits don't show up mixed with formatting noise.

In OptimizationRecord, the comments after start_Bmax, steps, rows and best are aligned to one column. The comment after chosen_Bmax sits two columns further right because its type and name are longer. That is what the formatter produces once the longest member declaration sets the comment column. The fix is whitespace only. I add two spaces before each of the four shorter comments so all five line up. No member, type, default value or comment text changes, so the layout and behaviour of OptimizationRecord stay the same. I'm not shortening the chosen_Bmax comment or moving it to its own line, because that would change wording for no reason.

The same formatter pass also reflows two statements in the chart code. One is the ternary passed to setPointLabelsFormat in OutputWindowsChart. The other is the Line call that builds the "chosen … mT" series in SweepChart. Both keep their expressions exactly as they are, so the label strings should not change. A build is enough to check this; I don't need a new test for whitespace.